Window-level lookup tests can only run with one fixed set of short time-outs: connect, silence and request. Now that a whole lookup has its own bound, tests need to give each window its own time-outs. That lets them check a slow or stalling server against the whole-lookup limit without waiting for production defaults.

Today LookupWindow sets RONDEL_LOOKUP_TIMEOUTS to the fixed string "1000,1000,5000" in its constructor, so every window test gets a 1 s connect bound, a 1 s silence bound and a 5 s request bound. FetchLimits now reads an optional fourth field, LOOKUP_MS, for the whole lookup from the query on. With a fixed string, no test can make that bound shorter than its 60000 ms default, so a test that checks a lookup ending on time would have to wait a minute.

I add a trailing constructor parameter, timeouts, with the old string as its default. Existing tests stay unchanged, and new ones can pass four values. I also note the field order in the class comment. Values outside 1..600000, or a malformed string, make fromEnvironment keep the defaults, so tests must give well-formed numbers. A test that uses this should probably pin down that a server dripping bytes within each request's limits still ends the lookup near LOOKUP_MS.